The RPC layer cannot yet express a server asking a client to close its association. A server that wants a client to let go of a connection, for example one that holds no state the client would return for, has no PDU to send. The client then keeps the idle association open. An encoder for this request is needed, alongside the existing bind, bind-ack, bind-nak and fault encoders.

This header declares the encoders for the PDUs the server or client sends, some covering more than one PDU type. The list covers bind, bind-ack and bind-nak, fault, and request/response fragments. There is no encoder for the shutdown PDU, even though PduType already has a Shutdown value. The client side is gaining a check that peeks at waiting bytes and looks for a Shutdown type in the header. The server therefore needs a way to produce one. The work on association groups and on services that hold state (HoldsState) is the probable reason a server would want to close connections it no longer needs.

A shutdown carries no body and no call, so I give the encoder no parameters. It writes a header with first and last flags and call id 0, then finishes, in the same way the other encoders build their output. Where the server sends it still needs a look. A test should encode one and confirm that DecodePdu reads it back as Shutdown with header size only. It should also confirm that the client's peek check recognises it.